The command-line tool needs a way to say that a card needs attention, for example from a status check. A script calling it can then react by exit code, not by parsing text. Today the exit codes only cover success, a wrong call and a file error. The usage text should list the new code as well.

The shared CLI header offers ExitOk, ExitUsage and ExitFileError. A status-style command over cards (probably built on the new card overview) has no way to signal "a card needs attention" apart from a file error. I'll add ExitAttention = 3 to ExitCode. I'll also update the "Коды завершения" line in usageText so it names 3 for status. That keeps the help and the enum in step.

A status listing will also want aligned columns. The results code already has a local table() helper that pads each column to its widest cell plus two spaces, leaves the last column unpadded and trims trailing spaces. I'll move it into cli_common as cli::textTable rather than copying it, and switch resultsSummary to call it. The MemorySettingsStore class leaves cli_common for a card header so other code can reuse it. A test should check the padding, the trailing-space trim and rows of unequal length.